The help overlay's top line gives only the frame rate and its limit. When the scene is paused or its time has been moved, nothing on screen says what scene time is being shown. The overlay should add the scene time to that line whenever there is one, and leave the line exactly as it is today when there isn't. The overlay's list of keys must also stay in step with the keys the program actually handles, F2 included. It should be the same list that --help prints, so the two never drift apart.

Today HelpOverlay::draw formats one status line into a 64-byte buffer. It has two snprintf variants: one gives the frame rate with "(at most N)" when there is a limit, and the other says "(no limit)". Below that it draws KEY_HELP_NOTE and the KEY_HELP rows, each a keys column and a what column. The panel size comes from KEY_HELP_ROWS plus three lines. The width is the wider of the note and the widest description string plus KEY_COLUMN.

The key rows are moving to a single key table, KEY_TABLE, with KEY_TABLE_ROWS and KEY_TABLE_NOTE. Its description field is called help rather than what, and it lives in KeyTable.h. The overlay has to follow that rename in its width loop and its drawing loop. CommandLine's helpText builds the --help key list from the same rows, so it needs the same rename. Otherwise --help and the overlay could list different keys. The headless note in helpText also needs updating, because a replay there now ignores F2 as well as F1, F11 and F12.

For the time I use sceneTimeLabel() from SceneTime.h. I append it with ", scene " in front, but only when the label is not empty. Otherwise a running scene would get a dangling separator. I keep the two snprintf branches and add "%s%s" to each, passing the separator and the label. Merging the branches would save little and make the limit wording harder to read. The buffer grows to 96 bytes so the extra text fits. snprintf truncates anything longer rather than overrunning, so a long label only clips the line.

A test should pin down several things. With an empty label, the status line must be byte for byte what it is now, in both the limited and unlimited cases. With a label present, the line must end in ", scene " followed by the label. The overlay must draw KEY_TABLE_ROWS rows, plus the frame-rate line, a blank line and the note. The --help key section must list the same keys and help strings in the same order.